A POP3 session can get out of step with the server. After a wait runs out, or when a server sends more than its reply (for example, a "." line in the middle of a message), the leftover bytes sit on the connection and are read as the answer to the next command. A later STAT or DELE can then act on a reply the user never asked for. Any connection that can no longer be trusted should end the session, so later calls report no session and a new connect works. Disconnect should also always end the session, whatever QUIT gets.

Today the session survives a failed exchange. Pop3Disconnect returns -2 when QUIT gets "-ERR" and -3 when the answer is not exactly "+OK", and in both cases the session stays open, so a second Connect returns -2. After Pop3Count times out, the session also stays open. The same happens after Pop3Delete times out, and the test then runs Pop3Size on that same connection. Apart from an accepted QUIT, the only thing that closes a session is finding that the server has closed the connection.

The cause is that a reply which is not read to its end leaves bytes behind. A late "+OK 1 10" or the second half of a message stays in the socket. The next command reads the first line waiting and judges it as its own status line. I can't tell where a stale reply ends, so trying to drain it and carry on only guesses. A resync through some extra command is no better, because its answer would be mixed in with the stale bytes. Closing the session is the only outcome that is certain, and a fresh connect restores a clean state.

The plan in the reply reader is to add a cut condition for a line whose end never came, either because the wait ran out after part of it arrived or because the server closed the connection. A cut line counts as Failed, like unreadable or "-ERR". Before sending a command, the exchange checks for bytes already waiting. If any are there, they belong to an earlier reply, so it fails without sending anything. Any untrusted state marks the session for closing at the end of the call, whatever the call returns. That covers a closed connection, an expired wait, a reply not read to its end, and an allocation failure in the middle of a reply. Pop3Disconnect closes the session in every case. Its -2 and -3 results still say what QUIT got. The kestrom.h comments for the mailbox family and KSPOP3DISCONNECT have to say this too.

Edge cases matter here. If the extra data comes in the same chunk as the "." line, the load itself has to notice it and fail; the test expects -4 from Pop3LoadEmail and a closed session. If the extra data comes later, after a 200 ms pause, the load has already returned 0 with "Subject: one", "", "first". The next call, Pop3Delete, must find the waiting bytes, return -2, close the session, and never send DELE. A timeout with nothing partial, as in Count, must close the session as well, because the reply could still arrive.

For the tests, the scripted server needs a Pause that stops early when the server is stopping. The late-data test also needs std::this_thread::sleep_for on the client side, which means including <thread>. The disconnect test is reworked so the server ends the connection after each QUIT and answers the first QUIT with "-ERR not yet", the second with "+ok" and the third with "+OK bye". It asserts that the session is closed after each QUIT and that a new connect succeeds. The last Disconnect should return -1.

The strongest check is the list of commands the late server receives. It should be USER, PASS and RETR 1, then USER, PASS and STAT on the second connection. That list shows no command went out on a desynchronised connection. A separate probe-based test against the real library checks the same thing end to end with a 12 s stall. Its scripted server keeps running and serving normally after the stalled message, so it also confirms that a connect works again afterwards.